Disks mounted at a path containing a blank, tab, line break or backslash (for example a USB stick at "/media/My Disk") are missing from the sampled disk items. The mount table writes such characters as escapes. These disks should be reported under their real mount path.

The disk sampling reads the mount table and keeps only entries on block devices. The mount point field is probably used exactly as written. The kernel writes a blank as "\040" and a backslash as "\134", so a path like "My\040Disk\1341" names no real directory. The size query for that path fails, or the disk is keyed wrongly. I want to decode the field once, right where it is parsed. I will add a small decoder next to ForEachLine. It turns a backslash followed by exactly three octal digits into that byte and passes every other character through unchanged. A lone backslash or an escape cut off at the end of the field stays as it is.

The point to get right is that "\1341" decodes to a backslash followed by a literal "1". The decoder must skip only the three digits it has used, and it must never decode its own output again. I still need to check every place the mount field is read and route each one through the decoder.

The test mounts "/dev/sdb1" at a real directory named "My Disk\1". It then expects a positive Disk.<path>.Total for it. The existing checks on /, tmpfs and the duplicate root line stay in place.